Frames are always drawn on the window, and every effect copies its input out of the window's back buffer. On Mesa's software rasteriser that copy is slow. Frames should be drawn off screen where the driver and the window settings allow, with a way to turn this off, with the choice named in the driver report, and with a way to benchmark both paths.

Today this header declares setupRenderTargets, which forces low-quality mode when a render target is smaller than the window, sets the aspect ratio and makes the two render textures, and beginFrame. The sections draw straight on the window, so each effect's copy comes from the back buffer. A framebuffer object of the window's size, with matching colour, depth and stencil bits, makes those copies cheaper. The window then gets the finished frame in one blit. I would rather make the framebuffer inside setupRenderTargets than add a separate init step, because that is where the window's size and bits are already known. It has to fall back to the window when gl_fbo is 0, when the EXT framebuffer or blit extensions are missing, under gl_lowquality, or when no renderbuffer format matches the window's bits.

The accumulation buffer belongs to the window only. So the accumulation motion blur needs frameMoveToWindow, which carries colour, depth and stencil over before glAccum runs. An unfinished frame needs frameToWindow to rebind the window's own buffers. frameTargetReport gives gl_info the reason the frames stay on the window. frameUseOffscreen lets the benchmarks switch paths; it returns the path actually in force, so a bench skips cleanly when there is no framebuffer. Tests should check that both paths give the same picture, including after accumulation and with stencil.